A captain's clipped speech is sometimes heard as a short number with a digit too many. One case is "one five" said in a Caribbean English voice over noise, which is heard as "one five two", and the decoder acts on it. That is a wrong command that fires. Speech heard as a short number should be turned away when it is really a misheard different number. Right short numbers such as "one five", "one one" and "altitude one thousand" must still be heard across voices and noise levels.

For phrases heard as short numbers, the decoder already runs a check against the grammar's own paths and against a rival made of common English words. It still lets through a wrong number that has a digit too many. I want to compare how well the number's own words fit against how well ordinary words, free to take any order, fit the same sound. For right short numbers this margin is mostly above zero, with a few down to about -350 per second. For wrong ones it runs about -270 to -980. A threshold of -250 lies above every wrong one, though the two ranges overlap near the edge. The comparison only means something if both searches score frames against the same senones. PocketSphinx normalises each frame by the best senone it has computed, and each search computes only its own active senones. So I'll open a second, comparable decoder that computes every senone, and give setCheckSearch a way to target it. Keeping one decoder for everything would make the scores incomparable. Computing all senones in the main decoder would double the cost of every search. A benchmark of open time and resident memory should show what the extra decoder costs.

The test needs its own PhraseDecoder. Earlier clips shift the noise estimate, and the margins move with it. The seeds and SNRs are pinned for that reason. For the wrong case I only assert that nothing other than what was said fires, since a miss is acceptable. The right cases must come out heard and word for word. The failure message carries the voice, the SNR, the text and nearMissMargin, so drift stays visible.